The FLTK backend test that counts another X client's windows is flaky on slow or loaded machines. It starts xmessage through the shell with a three-second timeout and expects its window to show up within fixed limits, and to appear in under two seconds. On a busy machine the window can arrive late, or xmessage can time out before the count is taken. The test should check only that the count rises while the other client is there and falls back once it is gone. It should never depend on how long the display takes to report.

Right now the test runs `xmessage -timeout 3` in the background through std::system. It waits up to 3000 ms for CountTopLevelWindows(nullptr) to pass `before`, asserts that this happened in under 2000 ms, and then waits up to 8000 ms for the count to drop back. The other client's lifetime is a fixed timer that the test doesn't control. So a slow start, a slow map or a slow teardown can fail the test even when the backend is correct. The 2000 ms check measures the machine, not the code.

I'll fork and execlp xmessage with no timeout, so the test owns the child's lifetime. If exec fails, the child calls _exit(127). Then the test polls until the count rises and records whether it did. Whatever the outcome, it sends SIGTERM and waitpid()s before asserting, so a failed assertion never leaves an orphan xmessage on the display or a zombie behind. After that it waits for the count to equal `before` again. Both waits get one shared, very generous limit. That limit only stops a display that never reports from hanging the run, and it is never read as a timing measure. I'm dropping the elapsed-time expectation entirely.

Edge cases: if xmessage is missing, the child exits, the count never rises, and the assertion fails only after the long guard. That is slow but clear. fork in a gtest process is fine here because the child only execs. The file needs <signal.h>, <sys/wait.h> and <unistd.h>. The test should pin down two things: the window is counted while it exists, and it stops being counted once it has gone.